Today a compressed LAS (LAZ) point file is refused outright: the user is told to decompress it first, for example with laszip or pdal translate. The refusal also goes by the file name alone, so a plain LAS file called .laz is turned away too. LAZ is the usual way LiDAR data is delivered, so that extra step gets in the way. The program should read LAZ files directly, and the DEM it makes should be identical to the one made from the same points stored as LAS. Whether a file is compressed should be decided by its header, never by its name.

The LAS reader tests encode the current policy. Setting the compression bits in the point-format byte at offset 104 (0x83, or 0x43) leads to "<path> is compressed LAS (LAZ): decompress it". A 150-byte file named p.laz is refused with "is compressed LAS" before its header is even looked at, so the name's suffix decides. In the name-lookup test, a valid LAS file saved as p.LAZ fails with the advice to decompress it using laszip or pdal translate. The end of the header-refusal test also loads the sample simple.laz as p.las and checks that it fails with the same compressed-LAS message.

Once LAZ is supported, all of these expectations become wrong. The file's content should decide, and the name should only be used to find the file. When the compression bits are set, the reader should look for the LASzip variable-length record and decode the file as LAZ. I could have kept the suffix check and added decoding behind it. That would still refuse a LAS file named .laz and still decode a LAZ file named .las only by luck, so I go by the header alone.

The header-refusal cases therefore become LAZ-specific refusals. A header that says its points are compressed but has no LASzip VLR must be refused, and the message should name the file, say "its header says its points are compressed", and identify the missing record ("laszip encoded", record 22204) so the user knows what is absent. I split the expectation across the two compression-bit cases so that both halves of the message are checked. The truncated p.laz case should now fail as any other truncated file does, with "too short for a LAS file", which shows the name no longer triggers a separate path. In the lookup table, p.LAZ holding LAS bytes should simply be read and reported as "File 1 Name : …p.LAZ". It still wins over p.xyz.las, as the existing ordering there expects.

The check that the sample simple.laz is refused has to go from this test. A real LAZ file is now expected to grid, and that belongs in a LAZ test of its own. That test should show that a DEM built from a LAZ file matches, byte for byte, the DEM built from its LAS twin, for both ASCII and raster output and at 1, 2 and 3 threads. It should also cover a LAZ file named .las, and a .las file taking precedence over a .laz of the same base name. It should use a small LAZ file kept with the tests, so this coverage does not depend on the samples being present.

Edge cases for the reader itself include a LASzip VLR whose payload runs into the points, a chunk table whose offset is missing from the start of the points (so it has to be found at the end of the file instead), and failures inside a chunk on more than one thread. The first and last of these should refuse the file by name and write no output. Those cases fit best beside the LAZ tests rather than here, where I only update the LAS-side expectations.